The measurement export takes a bare boolean to choose between kilonewton and kilogram-force units. Calls like `fillMeasurementSheet(sheet, cursor, false)` give no hint of which units they mean, and tests print a meaningless true/false in their traces. The unit system should be named at every call site, including this benchmark tool, so readers and tests can see which units a sheet uses.

At present this benchmark calls `fillMeasurementSheet` and `writeMeasurementWorkbook` with a literal `false`. That false means kilonewtons, which gives the force, stress and area columns P, S and F with the kN headings. The flag threads through the export code, where each column carries two headings and two field names, one set picked when the flag is true. I am replacing the boolean with a `Units` value that has `KiloNewton` and `KiloGramForce`. The export then builds its columns from that value instead of holding duplicated per-flag entries in a constant table. An enum rather than a second bool or a string keeps the call sites readable, and the compiler rejects any leftover bool. In this file the change is mechanical: three calls switch from `false` to `Units::KiloNewton`, so the benchmark keeps measuring the kN sheet as before.

Everything that passed the flag has to change with it: `exp2excel`, the test fixtures and `expectRows`. The SCOPED_TRACE calls now print a field name, a kN/kgf label or the `--units` option instead of a bool. The tests should pin that kN yields P/S/F with kN headings and that kgf yields P_KG/S_KG/F_MM. They should also check that `--units kn`, `--units kgf` and no option map to the right units.